Two problems come up when switching preference sets. First, a window that rebuilds its set list while it reloads selects the previous set, because the new set is not yet recorded as current. Second, when the old set's changes cannot be written, the switch goes ahead silently, and those changes are lost with no notice. The list should select the new set, and the user should be told about the failed save.

Today `OpenAsCurrent` calls `m_host.preferences_switched(name)` before `SetPrefSetCurrent(name)`. A window reacting to that notification, for example by refilling its set list, reads the current-set record too early and selects the old set. The short path in `SwitchPrefSet`, taken when nothing could be written and the set name equals `name`, has the same ordering. I am swapping the order in both places so the record is updated before the host hears about the switch. Having the window look up the name some other way would not work, because it selects by the recorded current set.

Separately, when `written` is false and we move to a different set, the unsaved changes are gone for good. Before calling `OpenAsCurrent` I will show "Can't save preferences", and the switch will still proceed. For the same-set case the changes stay in memory, so no message is needed there.

Tests should cover both fixes. The first uses an `on_switched` hook to capture the selected entry during each notification, across a switch, a new set and a delete. The second creates a directory where the temporary file would go so the write fails, then checks that the message appears, the old file is unchanged, and both the current name and the stored current set are "Studio".